The tables printed for a chosen step's model compute their fit criteria on their own. Their values can then differ from what the selection summary records for that step, for example where rounding noise in PRESS or validation ASE is taken to zero in one place and not the other. Both should show the same numbers. The selected model should also say when its fit is exact, as R does.

Today recordStepCriteria builds a FitSummary inside itself. It starts from stateFit, takes the step's recorded SSE, swept columns and effects, and runs press, validAse and cvPress through fuzzToZero against negligibleSumOfSquares or negligibleMeanSquare. It then writes each kept criterion into the step's row. That summary cannot be reached from anywhere else, so a table for the step's model has to rebuild it and may not round noise the same way. I'll move the construction into recordedFit(s, i) and have recordStepCriteria call it. That way the criteria tables and the step history share one definition. I'd rather do this than copy the fuzzing into the printing code, where the two copies would drift apart. recordedFit only reads the state and does not need the criteria to be kept, so it takes a const state. The early return when h.criteria is null stays in recordStepCriteria.

For the exact-fit note, I'll add fitsExactly. It treats an SSE at or below 1e-8 times the corrected total SS as zero, and the boundary counts as exact. A corrected total of 0 makes only an SSE of 0 or less count as exact. The stopping logic and noteFitQuality should probably use this one test, but the call sites still need checking. Tests should pin down that a step's table criteria equal the summary's for that step when PRESS is near zero, and test the fitsExactly boundary.